The CLI tests write the simulator family values in all capitals (ANALOG, DIGITAL, ADDRESSED), while other enums in the same code, such as FilterLevel::Off, use mixed case. The family values should follow that same naming in every test that uses them, so the enums look alike across the suite and the tests build against the renamed values.

These tests start simulators through startSim, startSimulator and simOptions, and they pass a SimFamily value each time, except where startSim takes a SimulatorOptions. They currently spell those values SimFamily::ANALOG, SimFamily::DIGITAL and SimFamily::ADDRESSED. Nearby code already uses mixed-case enumerators, for example FilterLevel::Off and FilterLevel::Minimum, so the family enum is the odd one out. I plan to rename the enumerators themselves to Analog, Digital and Addressed. Once that happens, every old spelling stops compiling, and each call site has to follow. That covers this file's ports, find and trace tests, plus the calibrate, refusal, family and set test tables in other files. The enum declaration probably sits in the simulator header, and I still need to check for other users, such as the simulator itself or any switch over the family.

Keeping the old names as aliases would mean less churn, but it would leave two spellings for the same thing. A clean rename is better. No test asserts on the identifier text, and the family strings in the case tables stay lowercase ("addressed", "digital", "analog"), so nothing the tests check changes. The suite only needs to build and pass as it does now.